The sanitizer settings for OpenSSL's legacy provider live inside one test file only. The token test binary also loads OpenSSL under ASan/LSan and needs the same whole-stack unwinding and legacy.so leak suppression. Both test binaries should share one definition, so their sanitizer runs stay clean and consistent.

Right now this test file defines __asan_default_options, returning "fast_unwind_on_malloc=0", and __lsan_default_suppressions, returning "leak:legacy.so\n". They exist because OpenSSL's legacy provider, used for the 3DES and RC2-40 PKCS#12 files, keeps memory from its init past the leak check. LSan can only match that against legacy.so if it has full stacks. The token test, built around p11_main.hpp, probably goes through the same OpenSSL paths but has no such hooks. Copying the two functions there would duplicate them, and the two copies could drift.

My plan is to move both extern "C" hooks, with their explanatory comment, into a shared header named sanitizer_options.hpp and include it from both test files. Each test executable links its own copy, so each definition appears once per binary and there is no clash. I still need to check that no test binary links two translation units that both include the header, because then the strong definitions would collide at link time. The header should also keep the exact option strings. The check for success is that both test binaries pass under ASan without a legacy.so leak report.